When an update or a reload from disk brings in a library whose folder has been swapped for a link (a versioned link, say) or for another folder, the reread design silently takes the new folder as the library. Later changes then go somewhere other than the folder the user opened. The reload should notice such a swap and keep the library as it was opened, so that changes into it stay refused. It should also tell the user plainly which library was replaced, what now stands there, and that reopening the design (`libdefs open`) is how to accept it.

Today `TLibraryFolderWatch` records the name and path of every library whose folder exists when the command starts. After `gTakeFromDisk` it can only report libraries that went missing, through `Gone()`. Meanwhile the core now records, at the open, which folder each library path reached and whether the path was a link. Changes are refused when a library folder no longer matches that record. The catch is that rereading the disk runs `ResolveLine` or `ScanLibrary` again, and those fill the library's recorded folder from whatever `ReadFolderIdentity` finds now. A reload after an update would therefore quietly adopt a folder that replaced the original, which defeats the record.

So the watch should also keep `HeldIdentity(*library)` for each present library, in a vector parallel to `m_present`. A new `Replaced()`, called once the model has reread the disk, compares each library against it. For every library that is still there under the same name and path, is not missing, has a recorded id, and still reads as a folder, I compare the current id and `throughLink` with the held ones. On any difference I call `HoldAgain` with the old identity, so changes stay refused, and I add a line saying whether it is now a link or another folder. The lines are joined with "; ". I skip anything whose path changed, which is a libdefs edit rather than a swap. I also skip libraries that no longer read as a folder, since `Gone()` probably covers those. Refusing on reload, rather than failing the update itself, fits the existing pattern. The update has already happened on disk, so the honest move is to keep the model's old hold and explain the situation through `TSvnClient::AddNote`.

`Replaced()` must run after `gTakeFromDisk`, not before, because the held identity is only overwritten by the reread. Both call sites need it: the command that refreshes `objects` and the one that retakes `libraries`. In the first, it goes right after `gRefreshQuietly(gTakeFromDisk(...))`. In the second, it goes before `gRefreshQuietly(gWorkAreaObjects())`. In both, the new note comes after the gone-libraries note. Indexing `m_held` by the same position as `m_present` depends on pushing to both in the same branch of the constructor.

A test should replace a library folder with a link to another folder, run the reload command, and check three things. The note names the library and says "is now a link". The library's held identity is still the old one. A change into it is refused until `libdefs open`. A second case swaps in a plain folder and expects "is now another folder". Untouched libraries, and libraries whose path changed, must produce no note.